The frame bar helpers give wrong answers in two cases. First, when the frame lays out its bars before the frame itself is shown, the toolbar and status bar are skipped. The client area then gets no room taken off for them, and the bars are never placed. Second, asking a toolbar for its buttons returns them newest first, and the separator gaps are missing entirely. Callers cannot match entries to the button list they passed in. Bar layout should work whether or not the frame is shown yet, and a toolbar's entries should come back in creation order with separators (id 0) included.

`LayoutFrameBars` gates each bar on `IsWindowVisible`. That call looks at the whole parent chain, so while the frame is still hidden it reports a bar as invisible even when the bar has `WS_VISIBLE` set. The bar then keeps its size, and the returned client rect ignores it. What I actually want is the bar's own style bit. I'll read `GWL_STYLE` through a small helper and test `WS_VISIBLE`. A bar that was really hidden still lacks that bit, so it is still left out, as before. Deferring layout until the frame is shown would only move the problem, so I'm not doing that.

`Children` walks `GW_CHILD` and then `GW_HWNDNEXT`, and in that order the newest child comes first. That is why `ToolBarButtons` comes back reversed. I'll reverse the vector inside `Children` so it reports creation order. This needs `<algorithm>`. Any other caller of `Children` in this file, such as the status bar panes, also sees the new order, so I still need to check that none of them depends on newest-first.

Separators today only advance `x` and create no window, so they can't be listed. I'll make each one an empty "Static" child created with a null menu, which gives it id 0. It sits in the gap, `kSeparatorWidth - 2` wide and `kToolBarHeight - 4` tall. `x` still advances by `kSeparatorWidth`, so the button positions stay the same. A static sends no command, so clicks on a gap still reach nothing. The header comments on `CreateToolBar` and `ToolBarButtons` need updating to say separators are listed.

Tests should check three things. `ToolBarButtons` returns every entry in creation order, with id 0 at the separator positions. `LayoutFrameBars` on a frame that has not been shown yet takes `kToolBarHeight` off the top and `kStatusBarHeight` off the bottom. A bar without `WS_VISIBLE` is still not counted.